Text read from table fields comes back as a plain byte string that says nothing about the character set it is stored in. Callers can mix it with UTF-8 text unnoticed. Field reads should return a distinct text value whose raw stored bytes are requested explicitly, so encoding mix-ups surface at compile time.

Today `GetString` and `FieldAsString` on the table access hand back a `std::string` holding whatever bytes sit in the record. Non-ASCII data such as the memo's "Caf\xe9" travels as 8-bit bytes, and nothing stops it from being concatenated with or compared against UTF-8 strings. I am giving the read a proper text return type. That breaks every call site that used the result as a `std::string`: `Trim`, `substr`, `operator+` and the `EXPECT_EQ` comparisons in tests.

In this startup-check test I could convert the field to UTF-8 and adjust the expected values. That would make the test less precise, though. The point here is that the old files' data, memo included, is taken over unchanged. So I take `.bytes()` on the TITEL, MEMO and AANKOOP reads and keep comparing raw stored bytes against "Come Together", `memoText_` and "Free Record Shop". Trailing padding still reaches `Trim` as bytes, so trimming behaves as before. Numeric reads like `GetInteger` need nothing, and `GetDateString` callers elsewhere keep trimming it directly.